The caption command ignores TMPDIR. Schedulers and containers set it to the place meant for scratch files, such as a cluster node's local disk. Batch accounts often have no usable home folder. In both setups the command's temporary files should land somewhere that works, and never in a folder where other users can rename what it makes.

Today TempFolder takes "TEMP" when it is set, not empty, and not a folder in which other users may rename things. Otherwise it falls back to UsersOwnTempFolder. That function uses XDG_RUNTIME_DIR or a glyphtack/tmp folder under the user's cache. It calls mkpath without checking the result and then narrows permissions, so on an account with no writable home it returns a folder that does not exist. I'll check the mkpath result and return QDir::tempPath() when it fails. The private folder made inside it still gets owner-only access.

For the caption command I'm adding a separate CommandTempFolder rather than teaching TempFolder about TMPDIR. That keeps the other callers' behaviour as it is. The new function takes TMPDIR when it is set, non-empty, is a directory, and passes the same OthersMayRenameIn check as TEMP. Otherwise it defers to TempFolder. The caption command's callers still need a look to make sure they switch over. Tests should pin down four cases: a valid TMPDIR is chosen; a missing TMPDIR, one that is not a folder, and one others may rename in are all rejected; and a failing mkpath falls back to the system temp path.